The program computes arc sweeps in two places that disagree. The NC output code counts equal start and end angles as a full 360-degree turn. The shared geometry routine works on unreduced angles, so arcs from arc fitting, whose angles go up to 720, can come out with sweeps outside the documented range. The same long-arc check can therefore give different answers depending on which one is called. I want one sweep definition for the whole program, so that output, tests and geometry agree on every arc.

Today the NC output file has its own `reduceAngle` and a `MoveRecord`-based `arcSweep`. That version reduces both angles into [0, 360), subtracts them in the direction of the radius sign, and adds 360 when the result is `<= 0`, so equal angles give 360. The geometry `arcSweep(start, end, signedRadius)` does not reduce at all. With a positive radius and start > end it returns end − (start − 360), which can go below 0 once angles above 360 appear. I'll make the geometry function the only sweep: reduce both angles, subtract by sign, and add 360 only when the result is strictly negative, so equal angles sweep 0. No single arc record describes a full turn. I'll move `reduceAngle` beside it and delete the NC copies and their header declarations. Callers then pass `startAngle`, `endAngle` and `radius` directly: the block writer's `longArc` test and the writer test's `hasArcsOver180`.

There is also an edge case in `reduceAngle`. A tiny negative angle gives fmod of −tiny, and adding 360 can round to exactly 360, so I clamp that to 0. I'll also drop the file-local degrees-to-radians constant in favour of a shared full-precision one, and use it in `closesOnItself` too, keeping the rounded constant where existing pictures depend on it. Tests should pin down these cases: equal angles give 0, angles up to 720 reduce correctly, a negative radius reverses the direction, and a tiny negative angle reduces to 0. With equal angles, `longArc` becomes false where it used to be true, so that output change needs a look.